Loading a widget layout is slow on large files. The layout reader asks each widget's options object for dozens of keys, and every lookup walks that object's members from the start. Looking up keys in options should cost less, with no change to any answer. Repeated names still resolve to the first occurrence. Absent and empty keys behave as they do now. Objects of any size still work. A test in the dictionary helper tests should pin down that results stay equal to today's lookups, including when lookup scopes nest.

Today `member` in the dictionary helper calls rapidjson's FindMember, a linear scan over the members. It is called once per getter, so a widget's options with many keys cost roughly keys × members string compares. I plan to add a scoped index that the reader creates around each widget's options. The index is a fixed 128-slot open-addressed table of member positions, keyed by FNV-1a. While it lives, `member` asks it instead of walking. Objects with more than 96 members are left unindexed and go through the walk, which I am also rewriting: it compares length and first byte before a full memcmp. Caching a map per Value would mean extra state and ownership, so I prefer a stack of scopes. The reader is main-thread only, and the option objects outlive the widget construction, so one static pointer with a `m_previous` link is enough.

The index has to match the walk. When a name repeats, the index keeps the member found first while probing. The empty key indexes like any other name. A name holding an embedded 0 byte hashes short, so I leave it out of the index. A non-object, or an object too large, never becomes the current scope, and its destructor leaves the scope pointer alone. In GUIReader, `widgetFromJsonDictionary` opens a scope over "options". The reader also moves to an in-situ parse so strings are not copied.

The test should run a small object with a duplicate "a", an empty key and same-length keys like colorR/colorG, plus a 120-member object that stays above the index limit. For each, it collects plain answers, opens an index, then opens a nested scope over the null value that a missing sub-dictionary gives. After that, lookups on the outer object must give the same values as before.